The test sources no longer match the project's formatting rules. In this typelib command test, the gtest header sits after the standard headers, one string literal in the expected dump lines runs past the column limit, and one assertion is wrapped that would fit on a single line. The file should be made formatter-clean with no change in behaviour, so that format checks pass and later diffs stay small.

Today the file includes gtest/gtest.h after string and vector, in its own group. The expected-output table in DumpShowsFunctionsWithIdsSlotsAndTypes has one string for the Swap line that overruns the column limit. In RegisterThenUnregister, the EXPECT_FALSE on the Interface key is split across two lines although it fits on one. All three differ from what the formatter produces. The other test files with the same kind of drift, such as long conditions in the concurrent-load test and a wrapped UnRegisterTypeLib assertion, are getting the same treatment.

I want the formatter's output exactly and no hand layout. That means gtest goes in a group of its own ahead of the standard headers, and the overlong literal is split at the point the formatter picks, even though the break falls inside the Swap signature. Adjacent string literals concatenate, so the expected text stays byte-for-byte the same and the test checks what it checked before. The joined EXPECT_FALSE is purely cosmetic. Nothing new needs a test. The pin is that the existing tests pass unchanged and the format check reports no diff for this file.